The print-job helpers carry clutter. PrintJobsOn is only a thin shortcut that builds page settings from a QPrinter and forwards them to PrintJobs. The file also pulls in a Cp1252 resource header it probably no longer needs. The wanted outcome is one way to get print jobs, with no unneeded includes, so the printing API is smaller and clearer.

PrintJobsOn just returns PrintJobs(PageSettingsOf(printer), chosen). It adds no behaviour of its own. It also gives callers two routes to the same result, and keeps a QPrinter dependency in a signature that does not need one. I am removing it from both the source and the header declaration. I am not keeping it as a deprecated alias, because PageSettingsOf and PrintJobs are already public and compose directly. Any remaining caller has to be rewritten as that composition. I still need to search the project for uses of PrintJobsOn, since other files may call it. The Cp1252.h include looks unused in this file, but I should confirm with a build that nothing here relies on it, even indirectly.

Behaviour does not change. Tests should therefore target PrintJobs with explicit PageSettings. Useful checks are the copies repetition and the empty result when no page is kept. Any test that exercised the wrapper should move to calling PageSettingsOf and PrintJobs together.